The companion files' built-in defaults live in six separate check functions, one per file, and the program's start-up check and the tests each repeat the names. They should come from one shared description of each companion, so names and default lines stay in one place. The Drafo tests must seed drafo.csv through it. A test should also pin that 0xA0 still leads a double-byte character in the full-width table, so the pass's output does not change.

Right now the Drafo tests call testDrafoText() under a ScopedDisk so drafo.csv exists on the memory disk before the pass reads it, both in the DefaultPairs fixture and in ConvertsBodyLinesAndCopiesHeaders. That function is going away: ensuring a companion becomes one routine, ensuringCompanion, that takes a companion's name and defaults, and main already loops over kCompanions. So the tests pass {kDrafoCsv, kDrafoDefaults} instead. I still need to check that this test file sees those names, probably through Companions.hpp, since kDrafoCsv moves out of PassList.cpp. As before, the return value is ignored. The routine writes the file only when nothing of that name exists, so t.txt already on the disk is untouched.

The line walk is also moving onto one shared helper, characterWidth and forEachCharacter, beside a separate cp932::isLeadByte that excludes 0xA0. The code gives the stricter CP932 rule to the converter between CP932 and Unicode. I keep the passes on the old rule instead, because their output must stay byte for byte the same. The test should pin that: in "\xA0\xA4\xA4" the first 0xA4 is 0xA0's trail and stays, while the second stands alone and comes out as a space.